A login currently leaves nothing behind that says which account it let in, so a session stays logged in even after that account's password is changed or the account is removed. It should end in that case. The throttle also only records whether a browser's cookie vouched, not for which account, and it records that before any check has confirmed the login. Finally, a form submitted with an empty login or password should not be treated as a login attempt at all: nothing checked, counted or noted.

Today `validate` clears state and gives up only when there is no library or it is not ready. Otherwise it goes straight to the throttle. There it calls `noteCookie(browserCookie_, vouched(login))`, working out once per login whether the browser's cookie vouches and handing the throttle a bare bool, before the hash has been checked. On success it notes the issued cookie as vouching. An empty login or password still reaches `begin`, so it takes a place and runs a check that is then counted. Nothing about the account that was let in is kept, so nobody can later ask whether that login still holds.

I want three things. The first is an early return for a blank form, using `login.trimmed().isEmpty()` or an empty password, placed before the throttle. The second concerns cookies: the throttle now maps a cookie to the account it vouches for. Before the check I only forget a present cookie that no longer vouches for this login. After success I note the issued cookie with the row id as text, so only a confirmed login ever makes a cookie vouch. The third is that on success I record `account_` as the row id and the stored password that is kept. I reset it in `clear`. A `stillStored` helper then reads the RUSERS row again by id and compares PASSW with the stored value.

The edge cases are in `stillStored`. For account id 0, for a library that is missing or not ready, and for a query that cannot run (the library may be held by another program), it answers true, because nothing is known to have changed. A missing row or a different password answers false. The session has to copy the account at login and ask `stillStored` on later requests, and that wiring still needs a look. Tests should pin down that a blank form neither counts nor notes anything, and that a cookie is tied to the account id only after success. They should also cover that a stale cookie is forgotten, and that `stillStored` turns false after a password change or deletion.